Tab panels are getting a trailing "new-tab" page, so each panel will report one more page than it has real tabs. The universe-view test still expects two pages after "View Universe" opens a view inside a panel. It needs to count the new-tab page too, and still confirm that the view lands at page 1 with the right universe.

Today the test makes a tbTabPanel, inserts one inner page, and sends the View Universe menu command. It asserts a page count of two and that page 1 is a tbUniverseCanvas for this universe. It then checks that a different menu id, and a window with no panel among its parents, add nothing. Once a panel always carries a new-tab page after its real tabs, the count after the view opens becomes three. It must stay three after the calls that should do nothing. The view should still sit at index 1, before the new-tab page, so the dynamic_cast check on GetPage(1) stays as it is.

The panel is created without a size. Captions may get shortened when the tab strip is narrow, and an extra tab makes that more likely. I give it a width of 800 by 400 so whole captions fit. I keep comparing GetPageCount rather than switching to GetTabCount, and note in a comment that the count includes the new-tab page. The test should pin down that the view goes in as a real tab, not after the new-tab page, and that the two calls that should do nothing leave the count unchanged.